In the shipped exchange (trading) window, the frame around the exchange's controls seems to push them inwards, so they no longer stand where the layout puts them. The frame should be drawn around the controls without shrinking the room they get. The test of shipped windows should pin this down.

The shipped-windows test for taxes, trading and skills already checks the exchange's captions, the metal icon and the accept button's picture, then moves the slider and checks the shown amounts. It never looks at the frame that holds the controls. If that frame's client area is inset from its window rect, every child is shifted by the frame's border, and the layout's positions are off. The frame should draw around its children, not take room from them. Probably the frame type or its skin reserves a border or padding that needs a look, and the fix goes there, not in nudging each child's position.

The test reaches the frame as the accept button's parent and asserts it is not null. It then checks that the frame's ClientRect width and height equal its WindowRect width and height. That pins "no inward push" directly, without tying the test to a particular pixel layout. The rest of the test, the slider step and the "trading" shown check, should still pass after the fix.